Several dialog test files each keep their own small helpers for reading a combo box or a line edit by name, and the copies have already drifted: some take a C string, others a QString. The tests should share one definition of these lookups, so they behave the same everywhere and new tests don't copy them again.

Two test files each define file-local `box` and `text` helpers that wrap `control<QComboBox>` and `control<QLineEdit>`. One takes `const char*` and converts with `QLatin1String`; the other takes a `QString` for `text`. This shared header already holds the other dialog helpers (`whenShown`, `okOf`, `cancelOf`), so it is the natural home. I'll add inline `box` and `text` here, both taking `const QString&`, and include `<QComboBox>`. Choosing `QString` over `const char*` still accepts string-literal callers through implicit conversion, and it matches `control`'s own name parameter.

Both copies then get deleted from the two test files. Otherwise the unqualified calls become ambiguous or clash with the header's inline definitions. `enabled` stays where it is, since only one file uses it. `box` dereferences the result of `control` without a check, as the old copies did, so a misspelled name still fails hard. The existing dialog tests, unchanged, should keep passing after they compile against the shared versions.